Some accessors on the index and spectra classes, such as Failed, Summary, Count and Items, are capitalised, while the rest of the API is lowerCamelCase (loadFromFile, saveToText, findNuclide). Callers have to remember which style each one uses. Rename them so the public naming is consistent.

This file's text export loads a NuclideIndex and calls Failed() on the IndexLoadResult it gets back. It then builds SpectraFiles and passes Summary().nuclides to saveToText. Those two names are the only capitalised ones here. Next to them sit loadFromFile, spectrumReadMessageOf and saveToText, so it reads unevenly. The same pattern shows up across the project. SpectraFiles has Index(), Summary() and a private Failed(). NuclideIndex has Count() and Items(). Filter and preference types have SetEnabled, Load and Items, which become setEnabled, load and items.

I'm renaming these to lowerCamelCase outright rather than adding aliases, so there is a single name to learn. Behaviour doesn't change. In this file it is just the two call sites. Every other caller, including the benchmarks, the fuzzer and the sample generator, has to move in the same step or the build breaks. Other uses still need a look. Some names in the surrounding code, such as Nuclides(), DataFolder(), LoadElementList and LoadNuclideList, stay capitalised for now. No new test is needed beyond the existing suites compiling and passing.